The ICAP service misbehaves with real squid traffic in three ways. Heads over 16 KB, which squid sends (up to 64 KB, often from big cookies), close the connection silently, so squid reports the service as gone. Several messages written back to back on one connection are not all answered in order. Block answers built from the decision's reply carry no Content-Length, so the client cannot tell where the body ends. Large heads should be read whole up to a generous cap, with a 400 before closing past it. Pipelined messages should all be answered in order, and block replies should state their body length.

Today ReadHeaderLine takes a line in one copy when its LF lies in the read buffer. Otherwise it falls back to iserver_readline into a fixed buffer of the caller's size. A line longer than that buffer comes back in pieces, and each piece is appended and handled as its own line. So a piece of a long cookie can be taken for a header, or for the blank line that ends the block. On top of that, kIcapHeaderCap is 16384, so any block past that closes the connection with only a log line. The client sees no answer and treats the service as dead instead of its request as refused.

I plan to make ReadHeaderLine loop over reads, appending what is in the buffer up to the next LF, or all of it when there is no LF. It stops at the LF or at end of input. The line pointer then always points into headers, and the caller's scratch buffer is no longer needed. I prefer this to enlarging the scratch buffer, because any fixed size still cuts some line. I will raise the cap to 256 KiB, which leaves room above squid's 64 KB heads. When the cap is passed, the reader returns a distinct kIcapHeadTooLarge value instead of -1. A small helper then writes "ICAP/1.0 400 Bad Request" with the ISTAG and Connection: close before the connection closes. The header comment and the readers' documented return values need updating to match. The two "over 16 KB" cases in MalformedRequestsCloseTheConnection no longer hold and should go. The new refusal is covered by its own test.

For pipelining, the symptom is that a message whose bytes were read together with the previous one gets dropped. The cause is probably somewhere the read position or buffer is reset between messages, or where a reader pulls past its message's end. I still need to look at the exchange loop and the body readers to find where. The fix has to keep whatever is left in readbuf for the next message.

For block answers, the decision's reply goes out as it stands. I will insert "Content-Length: N" just before the head's blank line, where N is the body's size, including 0 for an empty body. Without it, a keep-alive client probably cannot tell where the body ends. A head that already has a Content-Length, in any letter case, is left alone. A reply with no blank line is passed through unchanged, since there is nowhere sensible to insert the header. The res-body and null-body offsets must be computed from the new head. The same rewritten reply goes to ICAP 0.95 clients.

The tests should pin down a few things. Several messages (an OPTIONS, reqmods, a previewed respmod) sent as one byte stream must give exactly the concatenation of their one-by-one answers. That must hold for cuts of 1, 7, 100, 1000 and kReadBufSize bytes, and over a real socket three requests in one write must be answered in order. Heads of 60,000 bytes in an ICAP header, a cookie or a response header must be answered, and the cookie must come back intact. There must be a case where a line fills the read buffer but for its CR LF, which begins the next read. Heads past the cap must get exactly the 400 text, ask no question, and have the refusal arrive before the close over a socket.

The block-answer table needs new offsets and heads for long bodies, empty bodies, blank lines inside the body and NUL bytes. It also needs a new row showing an existing lower- or mixed-case length header is kept.